The console simulator cannot play the KP-9 memory-name exchange. When the host asks a unit for a memory name, with the entry carried in the size field and the address ending in 00 00, the simulator does not answer, so cached names never fill. Tests also cannot make the simulator push a library entry on its own, as the console does while online. I want a simulated unit to answer name requests with preset names, with unset memories reading "MEMORY nn" blank-padded. I also want tests to be able to trigger an entry send directly, so the name cache and the acknowledgement of entries sent by the console can be checked.

Today the simulator's unit handling, OnUnitGet1(unit, packed), reacts only to one address pattern, the whole parameter image (type 4), and looks at nothing else in the request. A memory-name request carries the entry as a four-byte word in the data field, so the handler needs that value too. I am widening it to take the entry. The dispatcher in OnMessage passes it on only when the data is exactly four bytes. The handler can then pick the answer by message type: 3 for a memory name, 4 for the image.

Names are stored per (unit, entry) in a map. SetUnitMemoryName is public so a test can set, for example, unit 4 entry 3 to "CHORUS". A const helper, UnitMemoryName, builds the 16-byte answer. Entry 0 is the current mix's name and 1 to 16 are the memories. An unset entry falls back to "MEMORY nn" padded with blanks, and a short name is probably padded the same way to 16. I am also moving SendEntry from private to public, so a test can make the simulated console push a stored entry while online.

In the source file, the hand-built list header in SendUnitList can reuse Header(count, 0, …). That does not need Header to fill a fixed 16-byte buffer in place instead of appending. Tests should check the exact bytes of a name request and that the cached name reads "CHORUS". They should also check that the name for entry 0 is not cached just because entry 2's name arrived. Finally, an entry sent by the console should be acknowledged with a 1 even when it cannot be kept.